The client's entry point for reaching the broker service is named and filed as if it always opened a Unix socket. On Windows the same road is a named pipe, and the name hides that. The service-road connect should live with the transport layer under a transport-neutral name, so callers and tests on every platform use one honest entry point. The retry, owner-check and failure behaviour must stay as it is.

Today `connect_service_socket` in `bridge::client` calls `open_socket` on `roads.service_socket`. That retries while the endpoint is busy. It then checks `roads.owned_by_broker` before writing any byte, and on a mismatch it closes the socket and fails with Refused. The lower layer already calls `platform::connect_unix` from `platform/unix_connect.h`. The Windows pipe tests also go through these Unix-named calls, so the naming is probably what is wrong. I am moving the function into a `bridge::transport` namespace as `connect_service_pipe`, declared after the client namespace closes, so it can still use `client::Socket`, `client::ClientFailure` and `client::Roads`. Its body stays the same. It has to qualify `client::open_socket` and `client::Road::Service`, and because `fail` is a client helper it returns `std::unexpected(client::ClientFailure::Refused)` directly. I am not renaming the whole client namespace, since that would touch far more code than the problem needs.

The callers need updating too: `open_road`, `relay`, the busy-socket test and the Windows `ServicePipeTest`. Includes move to `platform/transport.h`, and `open_socket` and the pipe test call `platform::transport::open_pipe`. The tests should still pin down that a busy endpoint is retried and then counts as not_running. They should also pin down that a foreign owner gets Refused with nothing written.